When a file or a link sits where one of the messaging storage sub-directories should be, creating that directory just logs error 2018 and gives up, so messaging storage stays broken until someone clears the path by hand. The directory should be recovered and made anyway, readable only by its owner, and the log should name the offending path.

Today createSubDirectory in ZIRMessagingDirectories answers true when the directory exists or can be made with its parents. When a plain file occupies the path it logs error 2018 and answers false; a failed creation logs 2017 and answers false. setupFileManagerSubDirectory makes the two sub-directories in order, so one stray file probably leaves later storage use failing with nothing that fixes it. I want the non-directory moved aside, not deleted, so no data is lost. Links count as "anything else", so the check has to look at the entry itself rather than follow it. A link to a real directory must not pass as the directory. The new directory gets mode 0700 whether or not parents were made. The 2018 message gains the path, and 2017 stays the failure case.

I still need to check how the set-aside name is chosen so it cannot clash with an earlier one, and whether callers relied on the old false return. Tests should cover a plain file and a dangling link in place, with the entry preserved under its new name and the directory made. They should also cover a link to a directory, the 0700 mode on a fresh directory, and an existing directory being left as it is.